The audio window keeps both of its timers beating all the time, even when nothing plays. Timer1 rewrites the time line and refreshes the bar on every tick, and Timer2, together with the hook that runs each time the event loop is about to wait, keeps applying the speed. With nothing playing, or with a file paused, most of those wakeups cannot change anything, so an idle window keeps waking for nothing. The timers should beat only as often as their work can matter. The time line and the speed must still stay correct through stops, pauses, seeks and file changes.

Today Timer1's timeout calls clock->Tick() and then MediaPlayer1->Refresh() at its design interval, whatever the engine is doing. Timer2 runs balanceSpeed->Tick() every kRateTimerInterval (100 ms). It is also ticked from the dispatcher's aboutToBlock whenever timer2.isActive(). Nothing looks at MediaEngine's state, so a stopped file costs the same wakeups as a playing one.

What each state needs is fairly clear. While playing, both timers need their design intervals. While paused, the time line can only change when the engine reports something. I still want Timer1 to beat once a second, because the program always read the sound output's clock while paused and I do not want to drop that. Timer2 has nothing to do while paused. While stopped, neither timer needs to beat. The speed is a special case: any change that could leave it out of force arrives as an event, and the loop then runs aboutToBlock. So the aboutToBlock tick has to keep running even while Timer2 is stopped. Its isActive() check therefore has to become something like "the window's timer is logically running".

I will put this in a small helper object, Beat, owned by the timer. It takes the timer, an optional paused interval, the engine and the form, and sets the interval from engine.State(): the timer's own interval when Playing, the paused interval when Paused, and none when Stopped. Reacting only to StateChanged is the simpler design, but it would miss a state the engine reached without emitting, such as playback running out. So the helper also follows the timer's own timeouts. It connects after the tick's handler, so the last tick before a rest still writes its line. Putting a state check inside each tick would not help, because the window would still wake.

The tricky part is telling a resting timer apart from one the form has really stopped. Beat keeps a resting flag and reports Running() as isActive() or resting. Follow() does nothing when it is not Running(), so a StateChanged before the form starts the timer, or after it is torn down, never revives the timer. Form2::Unloading clears the flag, so after unload a stopped timer counts as stopped again. Follow() calls start() again only when the timer is inactive or its interval differs, so repeated signals do not keep restarting the countdown.

While Timer1 rests, the time line has to change when the engine says so. I will pull the tick body out into one callable and connect it to StateChanged, DurationChanged, PositionJumped and FileJoined, each guarded by Running(). These signals also write the line while playing. That is redundant but harmless. Timer2's aboutToBlock lambda changes to test its helper's Running() instead of isActive().

The existing Timer1WritesTheTimeLine test should go on. With the engine not playing, both timers should go inactive after a tick. Setting the position and emitting PositionJumped should write " Remain 0 : 45 Total Time 4.09" at once. Play should make Timer1 active at 500 ms and make Timer2 active. Pause should leave Timer1 active at 1000 ms and Timer2 inactive, and a second Play should restore 500 ms and Timer2. That pins the three states and both transitions. It is probably worth checking separately that unload leaves both timers stopped for good.